`zorv extract` can only say how many top-level directory records it got through, which is not what someone looking inside a setup wants to know. It should report how many files it actually wrote and how many folders it created (not folders that already existed). Walking a package's directory records is buried inside the installer's extraction code, so the tool cannot observe individual files. The installer's behaviour must not change. An unreadable or unwritable member still ends the walk, the depth and work limits still apply, and each folder's name is still shown as it is reached.

Today the walk lives in this file. `extractDirectory` rejects a depth past `kMaxDirectoryDepth`, reads the member's range and parses a `DirectoryRecord`. It puts its name on `kFileNameLine` and hands it to `walkMembers`. That function skips members that are neither `kTagCopyDir` nor `kTagCopy` and spends one unit of `run.walkLeft` per member, failing once it is zero. It then recurses into folders or reads, parses and extracts files. Everything is tied to `InstallRun` and to `extractFile`, so the extract tool can call `extractDirectory` but never sees a single file go by. That is why it counts only directory records.

I want the traversal split from what happens at each node. I'll move it into a shared header as `walkDirectory` and `walkMembers`. They take the package, the member or record, the depth, a reference to the remaining budget, and a visitor with `folder(dir, depth)` and `file(CopyRecord)`. Here the visitor just sets the file-name line and calls `extractFile`. The extract tool can then supply its own visitor that counts each successful file. An obvious alternative is adding a counter to `InstallRun` and bumping it in `extractFile`. I'd rather not put tool bookkeeping into the install state. A visitor keeps the installer's logic the same and lets callers observe without reimplementing the walk.

The shared walk must keep every guard the old code had. That means the depth check before reading, failure on an unreadable range or a record that won't parse, and skipping other tags without spending budget. It also means decrementing the budget before each copy member and returning false the moment a visitor does. Passing `walkLeft` by reference matters: each top-level walk resets `run.walkLeft` to `run.walkBudget`, and nested calls must draw from the same pool. In `extractDirectories` the call becomes `walkMembers(package, *dir, 1, run.walkLeft, visitor)`, still starting at depth 1 and still showing the file error on failure.

Elsewhere, `zorv extract` uses the walk with a counting visitor, and a platform subclass counts directories that `createDirectory` actually made. Tests should pin down a few things. Install still fails on a missing or unwritable member, on exhausting the budget through shared ranges, and on nesting past the depth limit. The folder name still reaches the view. The tool's reported file and folder counts match a small known package, and a second run over an existing destination reports no new folders.